The user-guide test that checks F1 opens the right guide section for each window runs every window inside one test function, looping over a table. When one window's section is wrong, the test stops there. The report does not say which window failed, and no window after it in the table gets checked. Make each window (and the main menu itself) its own test case, so that a failure names the window, the remaining windows are still checked, and a single window can be run alone. The same style is being adopted in the main-menu, reference-screen and chart tests.

Today f1OpensTheSectionOfEveryWindow builds a CMainMenuDlg, shows it, and presses F1 on it, then checks WrongSection for "main-menu" / "The main menu". It opens the guide at "about" and clicks helpButton to confirm Help lands back on the menu's section. After that it loops over a local array of Expected structs (command, anchor, heading). For each one, it clicks the command button under WhileModal, presses F1 on the modal's focus widget, records WrongSection, rejects the dialog and verifies. The first QVERIFY2 that fails returns from the whole function. So one broken mapping, for example a renamed heading in the guide, hides every later row. The output only carries the message text from WrongSection, not a row name.

I want Qt Test's data-driven form. A _data function declares columns command (int), anchor and heading (QByteArray), and the test body QFETCHes them. Each row gets a short name like "fwi" or "fire by hour", which shows in the output and can be picked on the command line. I'm storing anchor and heading as QByteArray rather than const char*, because QTest columns need a registered metatype. WrongSection takes C strings, so I pass constData(). A small lambda `row` keeps the table as compact as the old initializer list, and it runs the QTest::newRow and << chain in one place.

The main menu is the awkward row. Unlike the others it isn't opened through a command button, and it also carries the Help-button check. I could split it into its own test function. But I'd rather keep "every window" in one table, so I mark it with command -1 and branch early. That branch does both the F1 check and the scrolled-elsewhere Help check, then returns. Using -1 relies on no real command constant being -1, which the kCmd values probably respect, but that is worth a glance. Every other row follows the WhileModal path unchanged and verifies after the modal is closed. A wrong section found inside the lambda then still lets reject() run before the outer QVERIFY2 reports it.

One consequence is that each row now builds its own HandOver and CMainMenuDlg and waits for exposure. That costs a little time per row. It is also cleaner: no state from one window's dialog leaks into the next. The loop version shared one menu across all thirteen dialogs.

The same conversion is happening in the sibling tests. everyButtonOpensItsFormAndComesBack gets command/title columns. panelsOpenAndClose uses a MakePanel factory column, since dialog objects can't sit in a table. The chart tests get a ChartOpener. Those need Q_DECLARE_METATYPE for std::function types. Mine doesn't, because int and QByteArray are already known to QMetaType.

The test itself is what pins the behavior down. The expected anchors and headings must stay exactly as before, including "fuel-projection" for the fuel assessment window and "more-information" for documentation. The Help-after-scroll check must stay on the main-menu row. Running the suite should list fourteen rows: the main menu plus the thirteen windows, each passing or failing independently.